In the foreign-affairs (Fremdzuchttier) manager, the button "Abstammungsnachweis für das aktuelle Tier erstellen" does not work yet: the door it relies on is still waiting for the documents library, so the pedigree certificate cannot be opened. The same gap shows in the main menu's certificate entry and in the litter tree's certificate entry for a young animal. The button should ask the user to mark an animal when none is chosen. With an animal chosen, it should open the certificate dialog for that animal. Users need these certificates for animals bred elsewhere as well as their own.

Right now the doors test lists every door that is still waiting for a named library. Exactly one entry remains: "ForeignWindows::certificate waits for documents". That means the certificate door in the foreign-affairs window has nothing installed behind it. The pedigree-sheet door in the same dialog already works, and its existing test clicks the button and checks the sheet it gets back. The certificate dialog, NachweisWidget, now exists as a QDialog built from an animal key and a flag. So the missing piece is to install something behind the door, not to build any UI.

I'll follow the pattern the other doors use. Next to DoorInstalls::installAll I'll add one small free function, showCertificate, which builds a NachweisWidget for the parent and key and calls exec on it. I'll install that function on ForeignWindows::certificate and also on LitterSheets::certificate, since the young-animal entry in the litter tree needs the same dialog. Having a single shared function keeps both doors behaving the same way. The other option would be to construct the dialog inside ForeignAffairsDlg itself. That would skip the door mechanism and bring back the coupling the doors are there to avoid, so I'm not doing it.

There are two edge cases. If no animal is marked, doAbstammung must not open anything. It should warn "Bitte markieren Sie zuerst ein Tier!" under the title "Fremdzuchttier?". I still need to check that ForeignAffairsDlg already does this. The second case is the stored design: if the saved design page is missing, NachweisWidget opens design I instead.

For tests, the doors test's waiting list should now be empty. A new test will add a foreign-bred animal, find the button by its tooltip, and check that it is enabled. It will hook MessageBoxes and call doAbstammung with nothing selected, expecting exactly that one message. Then it will select the animal's row, click the button, and use whenShown to catch the NachweisWidget, read its animalKey, and reject it. After that no further message should have appeared. Separately, the main-menu test should count Abstammungsnachweis among the enabled actions. The litter test should check that the certificate entry is enabled only on a young animal's row.